In page mode, after a page turn the pointer is moved to the centre of the screen. Sometimes that move is lost, and the pointer stays at the edge. The next contact is then never re-armed, and paging gets stuck. When the move is lost, the pointer should be put back at the centre, and the contact should still turn only one page.

Today, EdgeGuard::pageTurned records that a page turned and when it turned. After that, guardedScroll waits for PageRearm to see the pointer away from the edge before it arms again. If the move to the centre never lands, the pointer keeps reading at the edge and `armed` stays false. A late move is different: it reads back at the centre within about 100 ms. So if the pointer is still at the edge well after the page, the move was most likely lost. I'll allow 300 ms after the page for that. Then, once per page, while in page mode, at the edge and not armed, I put the cursor at pageHome again.

I'll use a per-page flag that pageTurned clears. It stops the retry from firing on every tick. I'm not trying to judge from the pointer's position alone, because a late read would trip that too early. The test holds the cursor at the edge for many ticks after one page. It checks three things: the centre is asked for exactly once, the retry comes between kRecentreMs and about 100 ms after it, and viewX moves one page only.